Decoding a table cell's bytes into Latin-1 or UTF-8 text, and the bits that say what the cell held, is declared only in the header for column lookup. Other code that reads the user's tables, such as the sample reader, cannot decode cells the same way without pulling in that unrelated header. The same cell-text handling should be available to every table reader from the shared header, so that they all behave alike.

Right now texto_latin1, texto_utf8 and the bits TEXTO_UTF8, TEXTO_WINDOWS_1252 and TEXTO_CONTROL are declared next to columna_buscada, in the header about finding columns. Nothing in them is specific to columns, though. They take raw cell bytes, read them as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252, replace control codes, and either fold the text to Latin-1 or keep it as UTF-8. Their place is the shared header that already holds lee_muestra, cita_palabra and the rule for opening a regular file, under a heading that says it covers the text of a cell of any table. I am moving the declarations and their comments word for word, with no change in behaviour, instead of adding a second copy or a wrapper in the column header. Two copies could drift apart.

Each file that uses these names through the column header needs a check that it also includes the shared header, directly or through another header. The constants are defined as const int in a header. Now that more files may include that header, I need to confirm the build's language mode does not turn them into duplicate definitions at link time. No test should change. The existing tests of encoding detection, control-code replacement and trimming should still pass unchanged.